When an experiment runs against a plant reached over OPC UA, every sample waits on the network on the UI thread, so a slow or stalled server freezes the whole window and spoils the sampling period. The experiment should be able to sample the plant from a thread of its own. The window must keep answering and keep showing the server state while a sample waits on the server. The UA backend therefore has to allow one caller at a time on its session, from either thread. Each item should also report the server's source time for its latest value.

Today the UA client's Link holds a plain bool Active and is used from one thread only. UaGroup::Refresh reads every item in one request when the update rate says it is due, and lastReadMs_ is stamped before the request goes out. The UI thread calls ServerState and KeepAlive, and those go straight to UaClient::Read. An item keeps a plain double value and int quality. Nothing in the backend is safe once an experiment's sampler starts calling in from another thread, and the sampler needs exactly that: a group read that waits for the answer.

I am putting a std::recursive_mutex on Link. It has to be recursive because paths that hold it call back into the link. Connect calls Disconnect and KeepAlive calls ServerState. Every call that does real work on the session takes the lock and may block. That covers Write, AddItem, RemoveAllItems, Connect, Disconnect, BrowseChildren and the destructor. The UI thread's periodic calls work differently. Refresh, ServerState and KeepAlive use try_to_lock, and if the sampler is waiting on a stalled server they return at once with what they already know. Blocking there would only move the freeze somewhere else, which is the very thing I am trying to remove. ServerState therefore needs a cached LastState, which I make atomic, and Active becomes atomic too, because both threads check it without the lock.

The values on the items cross threads. The sampler's read writes them and the UI draws them, so value_, quality_ and the new sourceTimeMs_ become atomics. In Take I work out the quality in a local first and store it once. Otherwise the UI could briefly see a good quality next to a value that is not a number. The source time arrives as 100 ns ticks since 1601. I convert it to ms since 1970 and use 0 when it is missing or not after the Unix epoch, which matches the interface's "0 when unknown".

I split Refresh in two. The new Read does the work, and Refresh keeps only the update-rate gate and the try-lock. ReadNow takes the blocking lock and calls Read with no gate, because the sampler wants the value now. I also move the lastReadMs_ stamp to when the answer comes back, using a small scope guard so that early returns and exceptions stamp it too. With the old stamp taken before the request, a read slower than the rate would be followed straight away by another one. When the link is inactive, Refresh now skips the rate check, so the items are marked not-connected at once. ReachedOverNetwork returns true here, so the caller knows to sample on its own thread.

Other code has to follow. The plant wrapper's active pointer becomes atomic and forwards ReadNow and SourceTimeMs. The experiment run needs a link that calls ReadNow and reports held and late samples. The disconnect handler can now fire on the sampler thread when Guarded loses the link mid-read. Whatever handles that probably needs a look to make sure it does not touch UI state directly.

For tests, I want to pin down these cases. With the mutex held by another thread, ServerState returns the last cached state and does not block. In the same situation Refresh leaves the item values alone and KeepAlive does nothing. ReadNow reads even inside the update interval. A read that takes longer than the update rate does not trigger an immediate second read. Source time converts correctly across the epoch boundary, and a missing or pre-1970 stamp gives 0. A non-numeric good value reads back as bad quality, never as a good quality with an old value.